A task's log can grow to millions of lines, and today that whole log is held in memory more than once. When a task continues, the existing log is read in full, extended with the continuation marker, and written back. During a download, the running log is also kept whole and rewritten in full at every progress save. The log should grow without ever being held whole, while keeping CR LF line endings and atomic replacement. The log window and the file must still agree.

Right now `WriteLogHeader`, when `ContinueTask` is set and the log file exists, calls `ReadTextLines` on the whole log. It then adds the dashed separator, "Log continue..." and the current time, and hands everything to `WriteLinesAtomic`. On a fresh task it builds the header vector and writes that. The download controller then reads the log back whole into `memo1_`, pushes every new line onto it, and `SaveMemo` rewrites the entire file on each `SaveProgress` and in `Finish`. Memory use and save time both grow with the log.

For the continue path, I'll stream instead. A line reader feeds an atomic writer one line at a time, the three continuation lines are appended, and the writer commits at the end. Nothing is replaced until the commit, so the file is still replaced whole and atomically. Every copied line gets CR LF as it would on any rewrite, which means a line that ended differently is normalised. I'm not sure what the reader's `std::string::npos` argument means, probably no length limit, and I should confirm that before relying on it.

The fresh-task header moves into `LogHeadLines`, and `WriteLogHeader` writes those lines. The controller needs that header too. I'll replace `memo1_` and `SaveMemo` with a log object that is opened on the file with the head lines, takes added lines, and saves by appending. The failed list stays a whole atomic rewrite, and it is still saved first. Tests should stop reading `Memo1()` and compare the front end's log with the file. A continued task must keep its earlier lines ahead of the marker.